The fake logind used by the tests brings up its bus by writing a custom dbus-daemon configuration into a temporary directory and starting the daemon from it. That is more machinery than a private test bus needs, and it adds its own way to fail before any test runs. I want the fake to start a dbus-daemon of its own with the standard session set-up, keeping it apart from the system bus and from other buses. While at it, the call log should record the first argument of any call, not only bool and unsigned ones, so tests can check whatever was passed.

Today the FakeLogind constructor creates a QTemporaryDir, writes a bus.conf with a session type, a unix:dir listen address inside that directory, EXTERNAL auth and a permissive policy, then runs dbus-daemon with --config-file, --print-address, --nofork and --nopidfile. If the directory is invalid or the file cannot be opened it sets m_error and gives up. The connection name is built from the temporary directory's path. All of this reproduces roughly what the stock session configuration already offers, so I would rather run dbus-daemon with --session. Each FakeLogind still gets its own daemon process, so no one else is on that bus. I keep --print-address and the loop that waits for the first line of output.

Once the directory is gone, the connection name needs another unique part. I build it from the printed address, since every daemon listens somewhere different; that can only happen after the address is read, so m_connection is set in the body, not the initializer list. One edge: if the daemon never prints an address, the name is just the prefix and the address is empty. The old config-writing failure path goes away with the file, so I still need to check how m_error gets set when the daemon does not start. The header loses the QTemporaryDir member and include, and its comment no longer talks about a private configuration.

In the Object's handleMessage, the record is the method name, plus a space and the first argument's toString() when there is one. Bools still come out as "true" or "false" and unsigned integers as digits, so existing expectations like a Reboot flag should hold. Types with no string conversion probably give an empty string after the space. Tests should pin down that Reboot and PowerOff are still recorded with their flag, that GetSessionByPID records its PID, and that two fakes can run side by side.